After a process that has loaded models calls fork(), the child can misbehave. If some other thread held the live-models lock at the moment of the fork, the child hangs the first time it touches that set. The child also tries to release models that belong to the parent's session, both when a model is destroyed and at exit. A forked child should keep running and leave the parent's models alone.

Today live_models() lazily creates a never-destroyed LiveModels that holds a mutex and a set of InnerModel pointers. InnerModel::~InnerModel locks that mutex to erase itself, then calls claim_release() and may wait on a release. release_live_models_at_exit walks the set and queues a release for every model that claim_release() accepts. The last share of a model can be dropped on any thread, so a fork() can catch the mutex held, and the child then blocks forever. Even when the lock is free, a child that inherits the parent's models would release the parent's model tags through a client it does not own.

The queue and runtime registry are getting the same treatment. I'll register the mutex with keep_free_across_fork inside the static initializer, which probably needs a forward-declared accessor, live_models_mutex(), returning live_models().mutex. The destructor and the exit sweep will then skip any model whose client->inherited() is true. The destructor still erases the model from the set first. One thing to check is that inherited() is cheap and valid even in a child.

A test should fork while another thread holds the lock, and check two things: the child can destroy a model without hanging, and neither path sends a release for the parent's models.